When a scenario makes the emulated UAS device vanish, the gadget only stops sending status, and the host eventually times out. A real bridge that goes away drops off the bus, so the host sees a disconnect instead. That is the case the updater most needs testing against, and today the rig cannot produce it. I want an opt-in way to tell the gadget which UDC soft-connect file to use, so that a vanishing device really disconnects. The command log should record whether that happened, and the usage text should list every option, including --reply-length.

Right now ServeUas handles a vanished scenario step with a bare continue. No status IU goes back, so the host's command just hangs until its own timeout. The device stays enumerated and visible, which is nothing like what a user sees when a bridge is unplugged or resets off the bus. Tests that try to model "device gone" therefore only ever cover the timeout path.

The obvious way to leave the bus under GadgetFS is to close ep0, since that is what unbinds the gadget. But the control thread sits in a blocking read on ep0, so I can't close it cleanly from the bulk thread. The UDC's soft_connect file is the better lever. Writing "disconnect" to it takes the device off the bus while the gadget stays registered, and nothing in the threading has to change. Which file to use depends on the UDC, so I'll take it as a path option, --disconnect FILE, stored in Options next to the other strings. When the option is empty the behaviour stays exactly as it is today, a silent stop, and existing tests are unaffected.

I'll put the work in a small Disconnect(Gadget&) helper. It returns early when the option is empty. An atomic<bool> disconnected, flipped with exchange(true), makes the write happen only once even if several commands hit vanished steps. The write itself runs on a detached thread, because pulling the device can tear down endpoints the serving thread is blocked on, and I don't want ServeUas stalled inside a sysfs write. The thread captures the gadget by reference, which is fine because Gadget lives for the whole of main. If the write fails, for example from a bad path or missing permissions, I print a message to stderr rather than aborting, since the dump at SIGTERM is still useful.

In ServeUas the vanished branch calls Disconnect before it continues. It still sends no status, so without the option nothing changes. Dump gets a "# disconnected 0/1" line next to "# alt" and "# task-units", so a test can assert that the gadget actually pulled itself off rather than inferring it from host-side errors. The flag is set before the write is attempted, though, so it shows that a disconnect was triggered, not that the write worked. A failed write shows up only on stderr.

The header comment and the usage string also need updating. The usage currently stops at --blocks and leaves out --reply-length, so I'll add both that and --disconnect. The runner scripts that launch the gadget probably need to pass the soft_connect path for dummy_udc, and that still needs a look.

A test should run a scenario whose device vanishes, with --disconnect pointing at the UDC's soft_connect. It should check that the host sees the device disappear instead of only a command timeout, and that the log says "# disconnected 1". A second run without the option should log "# disconnected 0" and keep the timeout behaviour. Another case worth pinning is a scenario that vanishes on several commands, to confirm there is only one disconnect write.